While the share panel is busy making a PDF, for example for a print, its range sliders and destination buttons stay live. A second tap or key can start another export and drop the first. The panel should hold its controls until the export is handed over, then free them again.

Today SharePanelViewController enables its buttons once, in loadView, and only checks canTweet_ and canPrint_ there. Nothing later can hold the sliders or destinations while the controller works. The controller is getting a busy state and needs a way to tell the panel to lock and unlock. It can call that before the view exists, because it calls it right after building the panel and before presenting it. So I'll keep an actionsEnabled_ member, update it, and return early while lowerSlider_ is still null. At the end of loadView I reapply the stored state.

When I re-enable, I can't just turn every button on. Tweet and Print must stay off when they can't be used at all. Each button's state is therefore the enabled flag combined with its own usability. Tests should pin down several things:
- every button and both sliders are off during a print render;
- they come back afterwards;
- a panel opened mid-export starts held and frees itself once the export is out.